Writing Devanagari as key-scheme text is slower than it should be for long inputs. Tokens are only a few bytes each, yet every token and every finished syllable goes through a general variable-length append, with the separator check done on strings, and the lookup goes through pointers into the scheme table. I want this writer to do less work per code point. Its output must stay byte-for-byte the same, including separators, the Hindi rule, marks for bad codes and line counting, because callers and existing tests depend on that exact text.

Today `KeySchemeWriter` keeps the open syllable in a `std::string pending_`, reserved to 64 bytes. Each `SchemeColumn::Entry` and `Follower` holds a `const SchemePair*`, and `TokenOf` turns the pair's optional token into a `string_view`. Tokens reach `pending_` through `KEYAPPEND`, which inserts the rule's separator, or through `AppendShort`. `Flush` then passes `&pending_` to `KEYAPPEND` against `out_`. Every one of these steps is a variable-length copy of a very short string, plus a pointer chase into the table for every code point.

My plan is to store each token inline as a fixed 8-byte block with a length, and to let each column entry hold its action and token directly as a `Form`. `At` then reads everything from the entry itself, and `FollowerOf` returns a pointer to the follower's form rather than to a `SchemePair`. Copying a token then always copies the same 8 bytes. For the pending text I want a small buffer that always keeps at least 16 bytes of room past its end. That lets `Append` memcpy the whole 8-byte block and advance by the true length, lets `Push` store a byte without checking, and lets `Flush` hand the first 16 bytes to `ChunkedText::PutFirst` in one fixed-size copy whenever the syllable fits. Longer syllables still go through `Append`. I could just keep `std::string` and rely on the reserve. But `std::string` has no way to copy a fixed block past its size, and that is where the saving comes from.

Edge cases. A token longer than 8 bytes cannot fit in the block, so building the column throws `length_error`; the scheme tables need a look to confirm none exceed that. Bytes after the real length are leftovers, which is harmless: `PutFirst` advances only by the length, and the next write covers them. Growth must keep the invariant: after each size change, if size plus 16 exceeds capacity, the buffer doubles. The buffer starts at 64 bytes, so `Head` and an 8-byte append always stay inside it. `noRow_` now defaults to an untransformable form with an empty token, matching the old default `SchemePair`. `PopBack` after `EndsWithA` needs a non-empty buffer, exactly as `pop_back` did.

The separator logic has to match `KEYAPPEND`. When appending a token, I emit `rule_.Between` only if both the pending text and the token are non-empty, which is what the string form of `Between` checked. So I am adding a `Between(char last, char first)` overload to `SeparatorRule` and rewriting the string form on top of it. `Flush` returns early when nothing is pending, puts `Between(out_.Last(), pending_.view())` through `AppendShort`, writes the text, and clears. Whether `out_.Last()` gives what the string `Between` expects still needs a check in `ChunkedText`.

Other things that change with it. Marks for bad codes are written into `pending_`, so `MarkInto` becomes a template and the new buffer gets a `+=` for `string_view`. `SchemeCode::token` becomes a pointer to the stored token. `ViramaOrNukta` and the line-break path switch from `AppendShort` to the buffer's own `Push` and `Append`. The old includes gain `cstring`, `span` and `stdexcept`.

A test should compare this writer's output with the plain rules over random runs of each scheme's codes. The runs should include followers, Hindi word ends, viramas after "a", bad codes that produce marks, CR/LF pairs, and syllables longer than 16 bytes, so that both `Flush` branches and the buffer growth get exercised.